The static import check run before loading a component DLL on Windows has its own copies of two rules the component loader also uses: how a bare file name becomes the path the loader is given, and what kind of library this panelhost is. Its problem list is also split back out of a single joined text. These copies can drift apart, and then the check might look at a different file, or judge the library's kind differently, than the actual load does. The check should always agree with the loader on both.

Right now checkImportsStatically turns the library name into a file path on its own. A name with no slash or backslash gets ".\\" in front, and then GetFullPathNameA expands it into a MAX_PATH buffer, keeping the original path if that fails. It also builds its own LibraryKind from "Windows", the pointer width and x86-64 or i686. The component loader does the same work separately, in pathToLoad, fullPath and thisProgram. For the imports it calls check.describe() and splits the result into lines with linesOf, while the loader splits that same text again by hand.

I want one definition of each rule. ComponentLibrary::loaderPath becomes the single place that maps a path to what the platform loader receives, with the current-folder rule and the full-path expansion on Windows. thisProgramKind moves into LibraryKind so that both callers and whyNotLoaded share it. With that, this file no longer needs windows.h. For imports I take check.problems() directly, which gives a list instead of joined text to re-split. This probably requires ImportCheckResult to provide problems(), and linesOf may now be unused here, so it needs a look. A test should confirm that a bare name and the same name given as ".\\name" produce the same verdict, and that a DLL of the wrong bitness still gets the "left to the loader" summary.